The diagnostic summary users copy into bug reports can contain blank spots. When the firmware names no hardware model, the Hardware line is empty. Without a listening session in the process, the automatic trigger section is empty. Each empty part should say in words why it is empty, so readers do not mistake a gap for a bug or a truncated report.

Today DiagnosticReport::make writes whatever strings it gets in its Sources. An empty hardware string gives a bare "Hardware:" line. An empty triggerSnapshot leaves nothing between the trigger heading and "### Previous process exit". The tour's hand-written sample report even copies that blank section. I want make itself to fill in a reason: "not reported by the firmware" for hardware, and "No report from the automatic trigger in this process." for the trigger part. Doing it in one place covers every caller, rather than each source having to guess a fallback. Sources::current() also needs a fallback when no runtime has registered a snapshot through setTriggerSnapshot. In that case it should say there was no listening session and that counters are not kept across restarts. That is a different message from the one make uses for an empty snapshot.

The tour sample should then be built through make from fixed Sources, so it cannot drift from the real format. A test should take the sample, clear hardware and triggerSnapshot, and check the exact lines with their neighbours, such as "Memory GiB: 16" and the next heading. It should also check the unregistered and registered snapshot results from Sources::current(), then reset the registration so other tests are not affected.